Errors can be wrapped in two ways: a new outer error with the inner one attached below it, or a context message added to the inner error. Only one way should remain. With the first, the outer error's kind wins, so a worker-pool failure that comes from an OS error probably reports a generic kind instead of the underlying one.

Today run_on_workers builds its failures outside-in. A worker exception becomes Error("Worker thread N failed").caused_by(Error(e.what())). A thread-creation failure nests "Starting the worker pool of N threads" over "creating thread i+1" over the cause, and the cause comes from Error::from_errno when the system_error is in the system category. The header says caused_by keeps the outer error's kind, so the errno-derived kind of that cause is hidden behind a plain message error. I am removing caused_by from Error entirely and rewriting every caller to build inside-out with context(): start from the real cause and add the messages outermost last. The chain stays outermost first, so the report text should read the same.

The thread-creation path must call context twice, innermost message first, or the two messages swap places. The exception path does the same starting from Error(e.what()). The GTF, BED and blacklist parsers have to move to std::move(x.error()).context(...) in the same way. A test should pin the message order of the worker-pool failure and check that an errno cause keeps its kind. That relies on context leaving the inner kind alone, which I still need to confirm in Error.